The emulator-link benchmark compares the driver against only one baseline. That baseline reads the answer from the pseudo-terminal one byte per system call, and no one would write a client that way. Beating it proves little. The goal of 0.8 of that baseline is also loose, and the interleaved ratio is noisy on a shared machine.

I want the driver compared with a baseline written the way a user would write it, and the goal raised to 0.9 of the better baseline. The report should give the median and spread of interleaved rounds and say plainly whether the goal is met.

Right now the benchmark has two sides, DriverSide and BaselineSide, and both are timed with google-benchmark. BaselineSide writes the CMD_READ_SFR request for 0x81 and then calls ReadOneByte kAnswerBytes times, polling whenever the line is empty. PrintInterleavedRatio runs 21 rounds of 2000 exchanges each, driver first and baseline second every time. It takes the median of the per-round ratios with nth_element and prints it against a goal of 0.8. It never says whether that goal was reached.

The weakness is in the baseline. One-byte reads cost a system call per byte, and a sensible client doesn't pay that. So a driver that is 0.8 of this baseline could still be slow next to a plain read loop. The fair reference is a client that reads as much of the answer as the line holds in each call. I'll keep the one-byte baseline as well, because it is still a useful reference point. The driver is then judged against whichever of the two is faster in the same round. Taking the better baseline per round, rather than comparing with a fixed one, means the goal holds whichever strategy wins on a given kernel's pty.

I could write a second class, but the only difference is how the answer is read. So I'll add a Reads mode to BaselineSide's constructor, either OneByte or WhatIsThere. ReadAll loops on read into the remaining count. It treats a return of 0 as failure, and when nothing has arrived it polls with the same 3000 ms timeout. It must only ever ask for count minus got bytes, so it never takes bytes that belong to the next exchange. The existing RawPtyBaseline passes OneByte, and a new BulkReadBaseline benchmark registered with the same UseRealTime and MinTime(1.0) gives the bulk-read figure on its own.

For the interleaved measurement, the load on a shared machine changes within seconds, and long rounds blur that across the sides. I'll use many short rounds, 61 of 300 exchanges each, so one round sees much the same load on all three sides. A fixed order would give one side a systematic advantage, whether from warm caches or from being first after a pause. So I'll rotate it with (round + turn) % 3, and the driver runs first in 21 of the 61 rounds, each baseline in 20.

Median moves into a helper that fully sorts. Quartiles returns the values at size/4 and size*3/4 as a rough spread. With 61 rounds the median index is 30, which is the true middle. The report gives the rate of each side, the median ratio, the quartiles, the goal kGoal = 0.9, and "met" or "NOT met". Someone reading the output shouldn't have to compare the numbers themselves.

All three sides open before anything is measured, and if any ok() is false the function returns early, as it does today. A failed exchange inside Rate isn't new to this change. The fixed-size answer buffer still goes through DoNotOptimize in both read modes. Both baseline sides open bench.baselineLink() separately, which probably works with the far end serving both. That needs a check, since the two sides never run at the same time. To test it, I'd run the binary and confirm that the bulk baseline is at least as fast as the one-byte one, that the quartiles bracket the median, and that the verdict follows from the printed median.